Every batch worker is started as a fresh program today. Each one loads the libraries and builds the catalogue on its own before it can answer, so the first task waits for that and every new worker pays it again. Idle workers are let go to free their memory, which makes the cost recur through a batch. Workers should start almost at once, without each redoing that setup. Starting ahead of the first task should be possible. Failures to start should still end the waiting tasks with a clear reason rather than hanging, and cancelling a group should still return only once its workers are gone.

Right now `startNext` makes a new `QProcess` for each worker it needs, with `_environment` and `_program`. It writes request lines to the process's stdin and reads replies through `readyReadStandardOutput`. It learns of the end from queued `finished`/`errorOccurred` signals, and `FailedToStart` turns into "the batch worker cannot be started". On a cancel or in the destructor, `killAndReap` kills every process first and then calls `waitForFinished` on each. It works, but every worker process goes through the whole startup on its own. Since `letIdleWorkersGo` closes the input of idle workers as soon as the queue is empty, that startup is paid again and again.

I want one long-lived spawner process that does the loading once and forks a worker on request. For each worker the editor makes a `socketpair` and hands one end to the spawner. The spawner answers with the forked pid, and the editor keeps the other end, non-blocking, under a `QSocketNotifier`. Keeping a `QProcess` per worker with less to load would not remove the repeated setup. Keeping idle workers alive would hold their memory, which is exactly what letting them go is for. Forking from a process that has already loaded everything keeps both.

Because workers are no longer the editor's children, I cannot reap them. `killAndWait` sends SIGKILL to each worker that has a pid before waiting on any, so their ends overlap. It then reads each socket until end-of-file, which comes once the process has closed its files. A shared deadline of `kEndWaitMs` keeps a stuck one from blocking forever. A worker not yet forked simply has its socket closed; when it is forked it sees the end of its input and exits. Reading replies also changes. `readable` drains the socket until EAGAIN into `received`, handles whole lines, and only then treats end-of-file or an error as `ended`. That keeps the old rule that a reply written just before the end still counts. Letting a worker go becomes `shutdown(SHUT_WR)`, and a failed `send` of a request ends that worker at once.

The edge cases are mostly about the spawner. A fork the spawner has not answered yet takes a place in `_forking`. I must not fork more than the queue needs or more than `_count` allows, so `startNext` counts workers with pid 0 against the queue length. If the spawner died without its end having been read yet, the fork fails. I then run `spawnerEnded` and start it anew, but only once. If the spawner never answered a single fork, nothing will start, so every queued task fails with "the batch worker cannot be started". A zero or negative fork answer fails just one task, because retrying would fail again straight away and loop. `processIds` has to skip workers that have no pid yet, and the spawner's own pid is worth exposing.

Outside this file the header needs the new `Worker` fields and the spawner pointer. The worker program needs a mode that receives sockets over a control socket and forks a worker for each. A spawner class has to wrap that process, with callbacks for a fork answer and for its end. A public call to start the spawner early lets the first task skip the load.

A test should pin down that every worker's parent, read from /proc, is one spawner and not the editor, and that each task still writes its output. Cancelling should probably also be tested: the group's worker processes are gone when `cancel` returns. A program that cannot start should fail every queued task instead of hanging.